Several lines in the registration engine's header, its implementation and its tests run past the project's line-length limit or are misaligned. The worst are the state accessors in MotorRegistro, each followed by a long trailing comment. I want these sources to fit the formatting rules so formatter checks stay clean. Behaviour must not change, and the meaning of each accessor must stay documented.

MotorRegistro exposes seven inline state getters, from ModoAlta through CodigoValidado. Each one-line body returns its member flag and ends with a trailing comment explaining the flag. These comments push the lines too wide. A formatter cannot wrap a trailing comment cleanly, so I have to rewrite them by hand. I could give each accessor its own comment line above it. Instead I group the comments: one block above the three mode getters (alta, novedad, baja), and one above the four status getters (ValidandoTodo, HayError, NoDepreciable, CodigoValidado). This keeps the accessor lines short and together. The catch is that each clause in a block must appear in the same order as the getters it describes. I also keep the details the old comments carried, such as "never reset" for CodigoValidado and "since the last reset" for ValidandoTodo.

Other places need the same treatment. In RecalcularDepreciacion the wrapped ternary in the `base` computation is off by one column. The `vida` line in ReglasPlanilla is too long. The test's chained QVERIFY of the mode flags is too long as well. All of these are whitespace-only fixes. No test needs to pin new behaviour. The existing tests and a clean formatter check should pass unchanged.